The overlay form that draws the selection band lets anything reach into its handler state. ScaleMode, DragState, the anchor and pointer coordinates, shRect, PicClip and MouseIcon are all public, and the tests read and compare those raw fields. The form also mixes window plumbing (primary-screen placement, drawing the buffer ahead of showing, large icon sizes) and band bookkeeping with the mouse-handler logic. I want that state kept private, with one read-only way to see what a user sees of a drag. The overlay's behaviour must not change, including how it decides that a band is too small to cut.

Today Form2 keeps the VB-style handler state public. Tests build the band's rectangle from shRect.Left, Top, Width and Height. They check DragState against 0 or 1, and they read PointerX and PointerY directly. Four public accessors, bandLeft, bandTop, bandWidth and bandHeight, convert shRect's twips into the unit ScaleMode names: 1 for twips, 3 for pixels. Form_MouseUp and isBandTooSmall are their only users in this file. Anyone can also write these fields, which makes the handlers' invariants hard to trust.

I plan to make all of that private. The tests still need to observe a drag, so I'll give them a single snapshot to read. It holds the shape in twips, whether it is visible, whether a drag is under way, the anchor, the pointer, and the picture pixels the band is drawn on. DragState is inverted: 0 means dragging and 1 means no drag. The snapshot should turn that into a plain boolean, so no caller has to know the convention. The four band accessors become one private helper that converts a single twips value by ScaleMode. Form_MouseUp and isBandTooSmall then pass it the right twips-per-pixel for each axis. Picture has to stay reachable because the rest of the program uses it, but a hasPicture check covers callers that only ask whether the grab worked. Other code that touched the now-private fields still needs a look.

syncBand currently does three jobs. It computes the device-pixel band from shRect, scales it onto the view when there is a picture, and diffs it against the previous view band to get a dirty region. I'll move that into a small band object that owns the drawn and viewed rectangles. It will return the dirty region from a single follow call. When Picture is null, I'll pass an empty size. The band object must then use the drawn rectangle unscaled, just as the present code skips scaledEdges when there is no picture or the band is empty. paintEvent will read the viewed band from it.

The too-small rule has to survive exactly. The rule rounds each side with nearbyint and rejects anything under 2. It exists because at a twips-per-pixel like 8.5714, at a scale of 1.75, a band drawn 2 pixels wide reads as 1.9999998. I'll keep that rule beside the band code as a static check that takes the two lengths already converted by ScaleMode.

The window plumbing moves into free helpers that take the widget. One places it on the primary screen, setting both screen and geometry only when a primary screen exists. One draws the backing store black ahead of showing. One adds the large icon sizes on the next event-loop turn once the first paint has happened, and only if a window icon is set. prepareWindow currently returns early without noting a launch step when there is no backing store. So the buffer helper should report whether it drew, and the "overlay prepared" note should depend on that. The guards in prepareWindow (still grabbing, not unloaded, not visible) stay where they are.

Tests should pin down through the snapshot that a followed drag reports the expected shape and visibility. They should check that a band without width or height has an empty drawn rectangle and that dragging is true while the pointer matches the last move. Before any mouse-down, a move should set only the pointer, with dragging false. A no-button move during a drag should still update both the shape and the drawn rectangle. It is also worth adding a check that a 2-pixel band at a fractional scale is not rejected as too small.